In the admin configuration window, some labels do not show their full caption: the text is cut off at the label's right edge. Other labels sit so low inside their surrounding frame that they touch or overlap its bottom border. An administrator then reads incomplete captions and sees a cluttered layout. Every visible label should show its whole caption and sit clear of the frame that contains it.

The admin configuration window places each label at a fixed size and position. Depending on the font face actually used, some captions render wider than their label, so the tail of the text is clipped. Some labels also extend to, or past, the bottom edge of their container frame. To fix this I probably need to widen or reposition the offending labels in the form's layout, or move or enlarge the frames. Which controls are affected still needs a look, because this file holds only the tests.

The check I want covers every visible label rather than a fixed list, so a label added later is covered too. For each visible label in frmAdminConfig.Controls(), the rendered width of the caption, measured with QFontMetrics on the widget's own font, must not exceed the widget's width. The caption is measured after rt::stripAccessKey, because the "&" in the caption is not drawn. Where a label has a Container, its Top plus Height must stay at least three pixels' worth of twips (rt::Screen::TwipsPerPixelY) above the frame's Height, leaving room for the border. SCOPED_TRACE with the control's name shows which label fails. Hidden labels are skipped, since their geometry does not matter to the user.